The script manager looks up a script by its handle in several places, and each copy does it differently. Some notify calls report an unknown handle and a null script entry with their own messages. Others go through a shared lookup that logs a missing handle but says nothing when the entry is null. I want every lookup to report both cases the same way, naming the operation that failed. Separately, the value kinds that the global get and set functions read and write are bare 0, 1 and 2 throughout, which is easy to misread. They should have names.

Today `FindScript(handle, operation)` searches `m_Scripts` and, when the handle is missing, logs "Script introuvable !" with the operation name and returns nullptr. When the handle exists but holds a null pointer, it returns `found->second.get()`, which is nullptr, and logs nothing. A caller that checks the result then quietly does nothing. That null-entry case is the one a log line is most needed for. Meanwhile `SpriteNotifyScript`, `ActionNotifyScript` and `WidgetNotifyScript` each repeat the lookup by hand. They call `m_Scripts.count(handle)`, then `m_Scripts[handle].get()`, and each has its own two hard-coded messages, including "Pointeur de script invalide !". So the behaviour for a bad handle depends on which entry point the caller used.

I'll make `FindScript` the single place that knows both failure modes. After the not-found branch, it checks whether the stored pointer is empty. If so, it logs "Pointeur de script invalide !" with the operation name, in the same format as the not-found message, and returns nullptr. The three hand-written copies then become calls to `FindScript` that pass their own names as the operation. The log text stays what those functions printed before. `ActionNotifyScript` keeps returning false on either failure by combining the null check with the call. Callers that already use `FindScript` gain the new message without any edit. Their control flow is unchanged because they already handle nullptr.

I could instead keep the per-function copies and just add the missing check to `FindScript`. That would leave four spellings of one rule to drift apart again. The copies also use `operator[]`, which can insert into the map. It is harmless after `count`, but it is a pattern I'd rather not keep. Routing everything through the helper costs nothing and removes that.

For the value kinds, the header gets a named enumeration for nil, number and string, with explicit values 0, 1 and 2. `GetValueWithName` and `SetValueWithName` still take `int`, and existing callers pass raw integers, so the numbers must not change. I then replace the literals in `WriteGlobal`, in the switch in `GetValueWithName`, and in the argument and range checks and `GlobalWrite` construction in `SetValueWithName`. The range check becomes "below nil or above string", which accepts the same values as before. The header comments that spelled out "0 nil, 1 number, 2 string" should now point at the enumeration.

Edge cases: a null `value` is still allowed only for the nil kind. The number path still reads a float through the pointer, and the string path still uses the pointer as text. `WriteGlobal` still pushes nil for a string kind whose text is null. None of that should change; only the names do.

A test should cover both lookup failures. For an unknown handle, each notify function should log the not-found message with its own operation name, and `ActionNotifyScript` should return false. If the manager can hold a null entry under a handle, the same calls should log the invalid-pointer message and return false or do nothing. A round trip through `SetValueWithName` and `GetValueWithName` for a number, a string and nil should report the matching kinds. That test would catch any accidental shift in the enumeration's values.